After adding a new profile, or saving an existing one under a new name, the list reloads but the highlight stays on whatever row was selected before. Refresh, with nothing marked, then runs that other profile instead of the one just saved. The profile just saved should be the highlighted row, wherever its name sorts, so that Refresh acts on it.

Right now NewExecute and EditExecute call the editor's NewProfile or EditProfile, both of which return void, and then call RefreshList. The list is sorted by name, so a new "alpha" lands above the old highlighted "mail". The current row doesn't follow it, and RefreshExecute with nothing marked runs "mail". The manager can't fix this alone, because it never learns which name was saved, or whether anything was saved at all. So the editor has to report it. NewProfile and EditProfile will return the saved name, or an empty string when nothing was saved. The editor tracks this in a member that PrepareNew and PrepareEdit clear and SaveIfChanged sets.

On the manager side, a small HighlightProfile helper will search the rows by the kProfile cell and set the current cell to the match. When the name is empty or absent it does nothing, so a cancel keeps the old highlight. Setting the current cell probably updates RememberedRow and the index-file label through the existing selection handling, but I should check that. The test should cover both cases. Cancel leaves "mail" highlighted. A save highlights "alpha" at row 0, and a following Refresh executes "alpha" and not "mail".